Quitting the app after editing the message library closes the window and silently drops every unsaved change. The document does not track whether its library has changed since it was opened or saved. Quitting should ask "是否保存对消息库的更改？" when the library has changed, with yes, no and cancel choices, and should close without a word when nothing changed. A related problem: a message whose sxfy text is written differently from its group, for example "S01F01" where the group is "S1F1", is not found by the library operations. It should be found, so that edits and deletes reach it.

Today CMorvaneDoc keeps m_listSxFy and changes it through AddMessage, UpdateMessage, DeleteMessage, SetAutoReply, SetNeedsReply and ReplaceMessage, but nothing records that a change happened. Without that record the frame cannot tell whether quitting loses work. I will give the document an m_modified flag, an IsModified query and a SetModifiedFlag setter that the save path can call. SetSxFyList, which runs when a library is opened, clears the flag.

The rule has to be "changed", not "an operation was called". SetAutoReply rewrites autoFlag on every message in the group, and UpdateMessage may store a message equal to the one already there. If those calls raised the flag, a user who only clicked around would get the save question. So I am adding two private helpers. Store compares the stored SML_DATA with the new one before assigning, and SetFlag compares the flag string with the new value. Each sets m_modified only when the text actually differs. AddMessage sets the flag when it creates a group or appends a message, and its overwrite branch goes through Store. DeleteMessage sets it only after it actually erases a message, so deleting a missing message leaves the flag alone. ReplaceMessage still needs a look, to confirm it goes through paths that mark the document.

The lookup is a separate problem. FindMessage and the other operations use GroupOf, which compares sxfy strings exactly. The file reader probably groups messages by stream and function numbers, so a message loaded as "S01F01" sits in group "S1F1", and its own sxfy text never matches the group's. An update, delete or flag change on such a message silently does nothing. I will compare numbers instead: a NumbersOf helper runs SxFyToNumbers from SxFyText.h, and GroupOfMessage returns the first group whose numbers equal the message's. I will also factor the name search into MessageIn, because FindMessage and DeleteMessage each repeat it. Normalising the sxfy strings at load time is another option, but it would change what the reader stores and what gets saved back. Matching on numbers leaves the data as it is. I am keeping the "first group, then first message of that name" rule and will document it in the header.

One edge case is text that SxFyToNumbers cannot parse. Two such strings would probably map to the same default pair and match each other, which seems acceptable, since exact-string matching gave them no better treatment. Another is AddMessage when no group matches: it still pushes a group named by the message's own text and re-sorts, and that counts as a change.

Beyond the document, the frame's exit command needs to check IsModified and ask yes/no/cancel. Yes saves through the file dialog and then clears the flag. Cancel keeps the window open. The tree commands UI gains an AskSaveChanges hook that returns a save choice, so the scripted test UI can answer it. Probably the save path should call SetModifiedFlag(false) after a successful write.

Tests should pin down several things. An unchanged library quits with no question. After AddMessage, cancel keeps the window and writes no file. Yes writes a file that loads back equal to GetSxFyList, and a second quit asks nothing. After a delete, no closes and leaves the file untouched. At the document level, I want checks that SetAutoReply with the same choice and an identical UpdateMessage leave IsModified false, and that a message spelled "S01F01" is found in the "S1F1" group.